The tournament's bookkeeping (standings, status, fault, output errors) lives inside the single-machine tournament player. A multi-process MPI runner also needs that bookkeeping, so it should sit where both runners can share it. Otherwise each runner keeps its own copy, and the copies drift apart.

Today this header declares TournamentOutcome: the standings, a TournamentStatus, the stopping fault, an output error, interrupted(), and summary(), which returns the first pairing's summary. It also pulls in server/stats/standings.h for it. The file comment says the ledger hands out games. The MPI player rank I am writing receives game indices from rank 0 and sends finished games back. It includes server/tournament_books.h, and rank 0 will need to collect results and build the same outcome. Keeping the outcome struct here would force MPI code to depend on the threaded local runner. So I am moving TournamentOutcome, and probably the standings accounting with it, into the books header. This header will include that one instead of standings.h.

I am keeping tournament_ledger.h included, since the ledger likely still tracks finished games on disk. I am updating the leading comment so it says the books hand out games. Callers that use TournamentOutcome will probably keep compiling through the new include, but each one still needs a check. summary() still assumes pairings is non-empty. A test should check that a local run produces the same outcome, status, and summary as before the move.